The per-entry counter is still called ByteCounter, and its header is named byte_counter.h. That name no longer fits, because the counter now counts a whole entry and has a UTF-8 mode. The parallel counter is being renamed alongside it. The fuzz harnesses, tests and benchmarks need to build against the new entry counter name so the code stays consistent and compiles.

This fuzz harness includes engine/count/byte_counter.h. In count_in_blocks it builds a ByteCounter over out.counters, passing the optional word list, no dictionary, and the scan level. It then feeds the counter copies of each block. The counter has been renamed to EntryCounter, with its header now entry_counter.h. So the include and the one construction have to follow. The arguments and the block-by-block feeding stay exactly as they are.

I keep this purely a rename rather than adding a compatibility alias. An alias would leave two names for one type, and other harnesses, tests and benchmarks are moving to EntryCounter and Counter at the same time. Any remaining reference to byte_counter.h or ByteCounter elsewhere in the project still needs a search. The checking needs no new test: the existing fuzz target must build and give the same outcomes, with reading past a block's end still caught.